A card read while another access is running sits aside until a TimerCartao tick finds the PIN box free. It does not take part in the station's access order. An access that arrives later can therefore get decided before it, and the card is only picked up on the next tick. A waiting card should be decided in its proper turn, in the order it arrived, together with the other accesses.

Today, when `decide` finds `m_pinBox.deciding()`, it parks the card in `m_waiting` and returns. `TimerCartao_Timer` then checks on every tick whether the box is still deciding. Once it is not, the tick decides the waiting card, then `decideCompleteCards`, then `readWaiting`. So the card waits outside the station's turn. Its timing depends on the tick rather than on when the previous access ends. A release or identification that queued on the turn in the meantime can go ahead of it.

I will register the card with the turn through the PIN box's `inTurn` callback. That makes it one entry in the same queue the decisions now use. I split `decide` into a gate and `decideNow`, so the queued call goes straight to the real decision and does not check `deciding()` again and re-queue itself. `decideWaiting` keeps the old tick sequence: decide the card, then the cards behind it, then read the port. The check at the top of the tick goes away. The class comment and the `m_waiting` comment need updating to say the card waits for its turn.

A test should pin two things. A card read during another decision is decided right after that decision ends, with no tick. An access that queued before the card goes first.